Building a disk medium with `--autorun` pointing at an empty script fails, reporting that the copy "cannot be written". An empty script given on purpose is valid. The medium should be built and should carry an empty autorun script, not abort.

`copyTo` opens the source as an ifstream and streams `in.rdbuf()` into a truncating ofstream. When the source has no bytes, `operator<<` on a streambuf inserts no characters and sets failbit on `out`. After `close()` the `!out` check then treats a perfectly good empty copy as a write failure. So any empty input, such as an empty autorun script, becomes an error. I could special-case emptiness, for example by peeking for EOF before streaming. But `std::filesystem::copy_file` with `overwrite_existing` and an `error_code` does the whole job, keeps the overwrite behaviour the truncating stream had, and reports real errors through `failure.message()`.

One difference is that the message is now always prefixed with `from`, even when the destination is the side that failed. That is acceptable but worth knowing. `copy_file` also probably carries over the source's permissions, which the stream copy did not. Callers that rely on the new file's mode still need a look. A test should build a disk with an empty `--autorun` script and expect success. It should then check that `::/autorun.scr` exists on the image and reads back as empty.